Draw dates are stored as raw text such as "15/01/2024". Checks that compare draws across archives therefore depend on exact string matches, and trailing blanks or other formatting differences can break them. Dates should be held as real calendar values and shown in the same DD/MM/YYYY form everywhere.

Today a Draw carries its date as a string, drawDate. shrinkProblem collects the downloaded archive's dates into an unordered_set of strings and looks up each held draw's date there. To build message 1903 it strips trailing blanks with a local helper, which shows the stored text can carry padding. That only works if both archives write the date the same way. I am switching Draw to a calendar value, date, with dateText() for display. shrinkProblem can then key a std::set<CalendarDate> and drop the helper. A set is the simpler choice here, since it probably only needs ordering and not a hash.

Everything that reads drawDate has to move to dateText(): the checker rows, archiveCheckDates, and the window prompt for text 0216. Every place that builds a Draw from a string literal needs a date value instead; the test helper can go through parseDate(...).value(). In this test the second draw becomes {2024, 1, 15}. The test still has to show the "lacks the draw of 08/01/2024" message, formatted from the date value.